The gateway simulator's device side handles system requests, stored configuration, firmware update and restart. It has no capture traffic stream and no diagnostic log. A client that asks the simulated gateway for captured bus traffic, or reads or erases its diagnostic log, gets nothing useful. We want the simulator to offer both, set from the command line, so clients can be tested against them without real hardware.

Today DeviceSide owns three features, SystemService, ConfigStore and FirmwareStore. Each is registered with the GatewayState in the constructor and exposed through an accessor, so tests and the server can reach them. I add a CaptureStreamer and a LogStore the same way. Both become members, both are registered as features, and both get capture() and log() accessors. The capture streamer needs the gateway state, so it is built from it in the initializer list, like the system and config services. SystemService probably answers the log status and erase requests. I don't want it to own the log, so I wire it with setLogSource and two lambdas that forward to m_log.status() and m_log.erase(). This keeps the dependency in one direction. The class comment grows to list the capture stream and the diagnostic log.

Configuration has to follow. SimOptions gets a CaptureOptions member that registers its own parser options and reads them. DeviceSide::configure calls apply with the address, the streamer and the log, and returns false with the error before the config file is loaded. Member order matters: m_capture is constructed after m_firmware, which follows declaration order. Tests should check that both features are registered, that log status and erase reach the LogStore through the system service, and that a bad capture option makes configure fail with an error text.